The check that a settings record holds, field by field, either an old or a new value currently lives privately inside the crash test. Other robustness tests need the same check, so it should be available from the shared test helpers and not be copied.

Right now FieldsNeither sits as a file-local function in the crash test. It walks every TDiarySettings field through the KUV_FIELD macro, from Password through WindowWidth, and collects the names of fields whose value in got equals neither a nor b. CheckAfterKill calls it three times: once for the settings that a kill could have half-written, and twice with a pair of identical records to spot the half-written case. Any other test that needs the same check would have to copy the macro list, and copies drift once a field is added to the record.

I will move the function as it is into the robustness helpers as SettingsFieldsNeither. The header is where it gets declared, so it has to include app/settings.h. The crash test then calls it as robust::SettingsFieldsNeither. The field list and the comparison stay the same, so the crash test should behave exactly as before. I still need to check that every field in the list has an operator==.